The property pages for map layers, chart symbols and boundary lines hold many fixed-choice lists. Only a few of them, such as the coordinate system's label sides, are checked against a reported text that matches none of their options. Every other list could quietly write a wrong value or redraw when it gets such text, and nothing would catch it. I want each fixed list on each of these pages held to its own rule. A list that accepts other text runs its edit and shows the option that text maps to. A list that refuses it changes nothing and keeps its earlier text.

Today the fixed-list tests work item by item. A test picks a known id, such as CPropListCoordinate::kYLabelSideId, reports a text, and checks the shown value and the field behind it. That holds a few lists, but most fixed lists on the layer pages are never fed a text outside their options. These include the well name, symbol and absence pages, the stratum connection, facies, scattered, oil-water, sand, contour, control-line, fault, point, well-net and stratum-map pages, plus the pie and pinch-out line lists. A new list, or a changed rule on an old one, would pass unnoticed.

I do not want one hand-written case per list. Instead I will walk every item the grid driver returns for a page and use FixedListOf to keep the fixed lists. Each list's GetOther() already says how it treats an unknown text. When taken is false, the list must refuse: ExpectCodeReportRefused with kNoOption, and the item keeps its previous value. When taken is true and TextOf(value) gives a text, ExpectReportShows must show that option. A taking list whose rule value has no text is skipped, since there is nothing definite to compare against. The rule then comes from the list itself, and the test covers whatever lists a page builds.

Order matters. A taken switch can grey other items, so a refusing list visited after it might be disabled and never checked. I will collect the ids in two passes, refusing lists first and then taking lists. In the loop I still skip any list that is no longer enabled, because an earlier report may have greyed it. Before the sweep I assert the id set is not empty, so a page that builds no lists fails instead of passing vacuously.

Some pages need data before their lists appear or make sense. The wells layer gets a "井排基线" polyline, and the stratum-map pages get a "砂岩尖灭线" polyline. For the chart symbol I set shape type 2 and bottom line 1 before opening CPropListPie. The sweep should then leave GetDrawBotLine at 0, which checks that the taken value reaches the object and not only the display. For the pinch-out line I clear the selection and the call log and confirm the direction starts as "正向". After the sweep it must read "反向", with exactly one CQXObjectPolyline::ReverseDirection call, so the edit runs once and is not repeated or skipped.

The layer cases need only the page type and a layer of the matching kind. A small template that opens the page on a layer and runs the sweep keeps each case to one line. The pie and pinch-out lists open on selected objects, not a layer, so they get their own test that calls the shared sweep directly. New headers for the page classes I have not yet included have to come in at the top.

In the shared list helpers, SetPositionEntries replaced a list's options with texts for their positions, for lists that follow the data. It probably has no callers left now that these lists read through their own rules, so I will confirm that and remove both its definition and its declaration. If a caller does remain, the build will report it, and that list needs a look before the helper goes.